The per-unit data callback spends too much time on small helpers. It calls AcceptDataUnit, DecodeAddress and NewRow for every unit, and each call crosses into a separate translation unit. Decoding a Hamming byte also takes two table look-ups. This hot path should run faster, with unchanged behaviour and results.

Today AcceptDataUnit and DecodeAddress are defined out of line in this source file. The header only declares them, so the compiler cannot inline them into the data callback, and they run for every data unit. AcceptDataUnit checks the first four bytes: data_unit_id 0x02 or 0x03, length 0x2C, line offset 0 or 7..22, and framing 0xE4. DecodeAddress Hamming-decodes two bytes into a magazine and a packet. NewRow and CVTPage::StoreRow have the same issue in the page code. I am moving all four bodies into their headers as inline functions and keeping the logic word for word. The page header now needs <new> for std::nothrow. DecodeHammingByte also gets faster: it will index a precomputed WireHammingTable, built at compile time as HammingTable[ReverseTable[b]], instead of doing that double look-up on every call.

Moving the bodies is better than relying on link-time optimisation, because it does not depend on build flags. The definitions have to leave this file, or the compiler will reject them as redefinitions. A test should check that the fused table matches the double look-up for all 256 byte values, including the 255 error entries. It should also cover AcceptDataUnit's line-offset boundaries (6, 7, 22, 23) and confirm that DecodeAddress leaves its outputs untouched when it fails.